Nothing checks what happens to a screen recording when the program's X display disappears mid-recording, as when a session ends or the server crashes. We already check that the program exits with status one and keeps the capture history intact in that case. An unfinished recording is a separate risk: the user may lose a movie file that cannot be played, or not know where it went. When the display goes away during a recording, the movie should be finished as a playable file in the recordings folder, and the log should say where it was kept.

The display-loss end-to-end suite kills or terminates the X server the program runs on. It is parameterized over SIGKILL and a plain termination. It already asserts the exit status of one and that the annotations file still parses as a JSON array. Those cases cover an open editor but never a running recording. The recording path is the one with a file half written when the display vanishes, so I want a case in the same suite, run under both signals. The file's header comment should also mention a recording running.

The test starts a recording through the vintrel://record/demo route and waits for one pelto-*.mp4 to appear in recordingsFolder(). It then waits until at least two seconds have been recorded. Without a tray, the panel window's title counts the recording, so I search with xdotool on the test's own DISPLAY for a visible window named "^Recording 0:0[2-9]". That is steadier than sleeping, and it also ensures there are frames worth checking. Only then does the test kill the server and expect the program to finish within twenty seconds with exit code 1.

For the movie itself I don't want to copy the inline ffprobe block that the quit-table test has. That code now becomes a shared probeMovie helper in the fixture, and both tests use it. The quit-table test's recordings() also moves from runtimeFolder() to recordingsFolder(), because finished movies now live there. The probe must yield a JSON object with exactly one stream and at least one counted frame. Without ffprobe the test skips rather than fails, as the quit-table test already tolerates.

The last check is the log: it must contain "kept at " followed by the movie's full path. This pins both that the program names the file and that it names the right one, in the recordings folder. If no movie exists, movies().value(0) gives an empty name, so the probe is given the recordings folder itself and the playable-movie check fails. That is the right outcome. I also print the log text on failure so a missing line is easy to diagnose.